On a console as narrow as the More prompt or narrower, the prompt runs into the last column and can wrap, so the erase that follows lands a line below and leaves the prompt on screen. Also, on a UTF-8 terminal, names and the comment from an archive can carry C1 controls in their UTF-8 form, and these reach the terminal untouched. The prompt should fit the screen, and those controls should show as '?'.

Today print_screen_text takes a NUL-terminated string and writes std::strlen(s) bytes, so more_prompt always sends the whole prompt and then erases a fixed 64 columns. To cut the prompt short of the last column on a narrow screen, the caller has to say how many bytes to write. I give print_screen_text a length instead of copying a truncated prompt into a buffer: the prompt becomes one constant, its width comes from sizeof, and more_prompt passes the width plus one for the leading CR, then erases exactly that width. The header gains <cstddef> for size_t, and every caller of print_screen_text needs the length, which so far is probably only more_prompt.

print_shown today asks console_takes_c1 and replaces 80h to 9Fh only when the terminal is outside UTF-8. On a UTF-8 terminal the C1 controls arrive as C2h 80h to C2h 9Fh, so the comment has to name both forms, and the implementation replaces such a pair with one '?'. Tests should pin a prompt cut to one column less than the screen, the erase matching it, a C2h 85h name showing one '?' on a UTF-8 console, and a bare 85h becoming '?' elsewhere.